Exporting a scheme or a category package currently loads every sound's blob into memory before anything is written. For a scheme, all images are read up front. For a category, each sample's whole blob is read into a vector before its node is written. Large libraries can exhaust memory or stall during export. Exports from both the command-line tool and the catalog panel should stream each sound from the store while its entry is written. The resulting files must stay exactly the same.

Right now ReadStoredScheme walks the Data table and pushes `sounds.ReadBlob("Sound")` into Images for every entry. The tool then hands the whole scheme to WriteSchemePackageFile, so peak memory is every image at once. The category path is the same at the scale of a single sample: WriteCategoryPackageFile calls a `blobOf` callback that returns a full `std::vector<uint8_t>`, built by ReadSoundBlob. The writers on the package side are gaining piece-fed entry points, a WriteEntry overload and WriteSample, which each take a declared size and a function that feeds a sink. I want the library side to use them.

For schemes I'll split the row walk into a helper. It returns the header and entries, records each entry's sound RecordNo, and reads images only when asked, so ReadStoredScheme keeps its current result. A new call then writes the file: per entry it takes the blob size from BlobSize and passes pieces through ReadBlobPieces under a TKeepCursor. It returns the header, so the tool can still print EntryCount. For categories I'd rather pass TLibraryTables straight to WriteCategoryPackageFile than widen the callback, and then drop ReadSoundBlob. Both callers, the tool and TCatalogPanel, need updating. If the store's piece total differs from the declared size, the writer throws and the unfinished file is discarded. Tests should pin down byte-identical output against the old whole-blob path, including empty blobs, a blob larger than one piece, and several entries.